Several source files each define their own small file-local helpers with the same generic names, such as the HTML-escaping helper in the emergency/guest animal dialog. When translation units are merged into one, for example in a unity/jumbo build, these identically named helpers clash and the build breaks. I want this dialog's helper to have a name unique to the file, so it can share a translation unit with the other dialogs. The HTML it produces for the pane and the printable sheet must stay exactly as it is, with every field still escaped.

Today the anonymous namespace at the top of this file defines `esc`, a one-line wrapper around `QString::toHtmlEscaped`. `paneHtml`, `sheetHtml` and the file-local `pictureRow` use it on every value they put into their HTML templates except the picture width and height: animal name, owner, sex, birth text, colour names, stay dates, buyer name, remarks, the emergency phone, and the encoded picture URL. An anonymous namespace only keeps a name private to its translation unit. Once files are concatenated, as a unity build does, all those namespaces collapse into one, and a second `esc` elsewhere becomes a redefinition. The oldie data field has exactly such an `esc`, and it is being renamed at the same time, so the clash is real.

The fix is a rename to something tied to this file. I'm choosing `notEsc`, after the Not-affairs (emergency animal) naming of `NotAffairsDlg`. It matches the other files, which get `oldieEsc`, `cleanDateFormat`, `youngCell`, `MatingTexts` and so on. The catch is that `notEsc` can be misread as "not escaped" even though it still escapes. I accept that for consistency with the prefix scheme, but the call sites have to stay obviously unchanged in what they do: the body remains `text.toHtmlEscaped()`.

I could have dropped the wrapper and called `toHtmlEscaped()` directly at each site. The oldie card already does that for its picture URL, and the mating and litter files inline `ObjectDataStore::instance()` rather than keep a renamed `theStore`. Here, though, the wrapper is used more than thirty times inside tight initializer lists passed to `fillTemplate`. Inlining would make those lists much longer and harder to line up against their `%n` placeholders. A prefixed rename keeps the diff mechanical and the templates readable. Moving the helper into a shared header would also work, but it adds a dependency and decides where a common utility belongs, which is a broader question than this build fix.

Other names in this namespace may collide too: `kindIcon`, `pictureRow`, and probably `fillTemplate`, `kindTitle` and `buyerName` if those are file-local. I need to check whether any other file defines the same names before calling the file unity-safe. Those aren't touched here. If the unity build still complains, they are the next candidates for the same treatment. Every use of `esc` in this file must be switched, including the one inside `pictureRow`, or the file won't compile on its own either.

As for edge cases, the behaviour doesn't change at all, so empty strings, already-escaped text and URLs escape exactly as before. The `FullyEncoded` URL from `QUrl::fromLocalFile` is still HTML-escaped before it goes into the `src` attribute, and the branches for `NotInDlg::Emergency` and `NotInDlg::Guest` keep their field order. A few of the reformatted lines in `sheetHtml` get longer than the surrounding style, so a formatter pass may rewrap them. That is cosmetic only.

For verification, the main check is that the project builds both normally and with the unity option on, with this file and the oldie data field in the same batch. A regression test should feed `paneHtml` and `sheetHtml` an entry whose name and remark contain `<`, `&` and quotes. For both kinds it should assert the output holds the escaped entities and is byte-identical to what the current code produces, which pins down that renaming the helper altered nothing in the HTML.